The catalogue benchmark only ever times one fixed size: 10,000 products, 60 groups, 200 manufacturers, 2,000 products in the first group. We cannot see how the catalogue window behaves on a much larger shop. It should take an optional scale factor as its first argument and the repeat count as its second, so it matches the other benchmarks. Products, manufacturers and the first group's size should grow with the scale, and each scale should keep its own cached database. A build that is interrupted must not be reused as if it were complete. The report labels should state the real counts.

Today the benchmark fixes Products, Groups, Manufacturers and BigGroup as compile-time constants. It builds Vamoris.mdb once in a single temporary folder, dorvanel-bench-catalogue, and reuses it whenever the file exists. argv[1] is read as the repeat count, with no lower bound. The report labels are hard-coded: "~136 products", "2,000 products", "200 manufacturers". To time larger catalogues, someone has to edit the source, and the cached database at the old size would then be silently reused.

I'll have Products, Manufacturers and BigGroup multiplied by a scale read through BenchScale::fromArguments. The services benchmark uses the same helper, so the argument convention stays uniform: scale first, repeats second. Groups stays constant at 60. The grouping formula already spreads the rest round-robin over Groups - 1, so the ordinary groups simply get larger. The first group stays at a fifth of the products, and the comment should say "a fifth" rather than "2,000". The folder comes from BenchScale::folder with the scale, so each scale caches separately. I'm not restating here how that helper names folders; I'll rely on it as the other benchmarks do. Because Scale now changes which folder is used, it has to be set at the top of main. That means before benchFolder() is called for the config and program folder environment variables.

The cache check is "file exists → reuse". At larger scales the build takes much longer, so an interrupted run is more likely, and it would leave a half-filled file that gets timed next time. So I'll build under path + ".part": remove any stale one first, commit, close the database, rename it to the real path, and remove the leftover ".part.lck". The main-window benchmark does the same thing, so the approach is consistent. Closing before the rename matters, because an open handle could block or confuse the rename.

The name hash i * 7919 overflows int once i gets large enough, and at higher scales i reaches that range. I'll promote it to qint64 before multiplying so the names stay the same deterministic pseudo-random values. The manufacturer names use three-digit zero padding. At scale 5 and above there are more than 999 manufacturers, so some names get wider. That doesn't break anything.

Other things change with this. The repeats argument moves to argv[2] and is clamped to at least 1, because a zero or garbage value would make the median meaningless. The header line prints the scale. The three report labels are built from the live counts: (Products - BigGroup) / (Groups - 1) for the group click, BigGroup for the sort, and Manufacturers for the search. report takes a const char*, so I build a QByteArray and pass constData() within the full expression. The existing check that the list holds BigGroup rows after selecting group 0 already compares against the variable, so it scales with the data. The search text "proizvođač 2" still matches a prefix at any scale, but at higher scales it matches more entries.

There is no automated test for a hand-run benchmark. To check it, I should run it with no arguments and see the same figures and folder behaviour as before. Then I should run it at scale 2 and confirm that the header and labels show 20,000 products, 400 manufacturers and 4,000 in the first group. Finally, I should kill a build partway through and confirm the next run rebuilds instead of reusing the file.